The exercise window's clock and the statistics summary's total time both show seconds as h:mm:ss, but each has its own formatting code. The two could drift apart. I want one shared h:mm:ss formatter for both places, with one set of tests covering it.

Right now the statistics text header declares DurationText. It prints hours with as many digits as needed and puts a "-" in front of negative counts. The exercise code has a separate ClockText that takes qint32, and the clock timer calls it. For a non-negative count the two produce the same text. ClockText has no negative handling, though, and the elapsed seconds wrap on overflow. DurationText is the more complete of the two, so I keep it, move it into the general text utilities next to TrimText, and delete ClockText. I don't keep both with one forwarding to the other, because the point is a single definition.

In this header I drop the DurationText declaration. The SummaryRowTexts comment should now say "h:mm:ss (DurationText)". The statistics source has to include the text utility header. The Duration test moves to the text tests, with boundary cases such as 3599 and 3600 seconds, the qint32 maximum, and -5.